A preset that was kept in the mirror folder, because the settings folder could not be made or written, is not reliably moved into the settings folder later. It should move in without overwriting a preset file that appears there in the meantime. Presets saved during a failure must come back whole after a restart, and nothing already in the settings folder should be lost.

Today ReplaceFileWhole always builds its SafeOutput with Replace::Existing. If a file already has the target name at the rename, it gets replaced. That is right for saving settings over an existing file. It is wrong for moving a preset twin into the settings folder, which should only fill an empty place. Between my exists check and the rename, another window or process could write that preset, and I must not clobber it. So I add a replace parameter that defaults to Existing, which keeps every current caller as it is, and pass it straight to SafeOutput.

With Never, a file that already holds the name by the time of the rename is kept and the write fails. The header comment has to say this. I am not writing a separate copy-then-rename helper, because ReplaceFileWhole already handles fsync and the replaced flag. One edge: when FileHolds matches, the call returns success before any rename. For the move that is fine, since the bytes are already in place. A test should check that a twin moves in when the folder gets made later, and that an existing preset file is not overwritten.